The simulator cannot step backwards. To undo an instruction, the session would need the old contents of every plain memory cell the CPU overwrote, and to know whether any register access touched a device. Memory records neither of these today. It also gives no signal when Clear wipes the whole address space. That leaves a reverse-step feature with nothing reliable to rebuild state from.

TMemory::Write currently overwrites a plain cell in Cells with nothing kept of its previous value and line. ReadDevice and WriteDevice go straight to the device. Clear resets the cells and ports and calls SciReset, and nobody outside learns about it. A journal that wants to take writes back needs three things from memory: a cheap ordered record of the old cells, a counter it can compare to skip re-capturing device state when nothing was touched, and a hook after Clear, because after a clear no earlier record applies. I'm implementing the recorder as a fixed ring, with the capacity rounded up to a power of two so that indexing is a mask. Positions are absolute uint64 counters so frames can refer to them. The storage is allocated with make_unique_for_overwrite, so an unused log costs address space and not memory.

Record stays inline, and the full case goes to an out-of-line MakeRoom. That function first calls onFull so the owner can Forget old frames. If the owner doesn't free space, it drops the oldest entry itself. Truncate clamps to the range between Begin and End. I'm counting DeviceAccesses for both reads and writes, since a read can change device state too. Tests should check the power-of-two rounding, wraparound past capacity, the Truncate and Forget clamps, the onCleared callback, and that register-routed writes are never logged.